Trees built from extreme or hand-edited parameter sets can need an enormous number of stems and vertices. Today the structure pass creates every stem regardless, so such a tree can exhaust memory or run for a very long time before anything fails. I want an oversized tree to be recognised while its structure is being planned, before its stems multiply and before any geometry is allocated. The caller should then be told the tree is too large instead of the tool hanging or crashing.

At present, Stem::setup recurses without any limit. A last-level stem only adds its rounded leaf count to tree->leafCount, or sets it to zero when it is the trunk. Every other stem computes a child count, reserves that many children, and calls setup on each one. The only stop is count < 1. With large branches values the number of stems grows multiplicatively with each level, and nothing checks the total. I plan to have setup report each stem to the Tree as it goes. A last-level stem reports its leaf count, and any other stem reports zero leaves before it computes its children. The Tree keeps a running vertex estimate against its budget. Checking once after the whole structure pass would be too late, because the memory would already be spent by then.

A large child count needs its own check before children.reserve runs, since a single huge reserve could fail on its own. Inside the child loop I return as soon as the tree reports overBudget, so sibling subtrees stop being built. Leaf counts derived from a zero-length parent can come out as NaN or overflow, which is why roundToInt also needs to saturate. Tests should check that an absurd parameter set sets the over-budget flag quickly and that grow() then does nothing. They should also check that normal presets stay unaffected.